The coarse scan and the refinement of the rdgl matcher are too slow on large images and on models with many points. Today accumulation runs each quantised point over the whole response map, even when many points share an offset and bin. The peak filter and the candidate selection do more work than they need, and selection grows with the number of peaks it keeps. Refinement re-poses the whole model for every small move of the centre. The search should run markedly faster and give exactly the same scores and candidates, so existing results stay reproducible.

Right now vf_RdglAccumulate takes the response maps and a list of quantised points. For every point it adds weight times the response of the point's bin at the shifted pixel into a 16-bit accumulator over the whole map. It checks vxTimeout between points. That means the accumulator is streamed through memory once per point, and points that land on the same (dx, dy, bin) are added separately. vf_RdglKeepPeaks and vf_RdglSelectCandidates follow. The selection follows vfKeepBestDistinct, so each new peak is compared against the peaks already kept, and its cost rises with how many it keeps. In refinement, vf_RdglDirectionScore poses the model points again on every call, even when only the centre has moved.

I want several speedups that each keep the bits the same. The first is vf_RdglMergeQuantPoints. It sorts the points by (dy, dx, bin) and folds duplicates into one point whose weight is the sum. The accumulated sums are unchanged because weight times response distributes over the sum, and the sorted order also improves locality. The second is banding: I work through the accumulator in bands of about kRdglAccumulateBandBytes, 16 KB, so a band stays in cache while every point adds to it. Because the band is now the outer loop, the time check moves to every kRdglPointsPerTimeCheck points within a band. Checking only between whole points would let a single point run over the entire map first.

The inner row add becomes a function pointer with a portable build and an AVX2 build. The AVX2 build is chosen through vfCpuHasAvx2Fma, and immintrin.h is included only under __x86_64__. Both builds must give identical results: 16-bit wrapping adds that the documented bounds keep from wrapping. I add a vx_RdglKernel argument that defaults to eAuto, so existing callers compile unchanged, and ePortable lets tests force the scalar path. vf_RdglKeepPeaks gets the same argument. Its local-maximum test keeps the tie rule: strictly greater than the neighbours before in raster order, greater or equal to those after.

For selection I bucket kept peaks into a grid whose cells are as wide as the separation, so each lookup touches only neighbouring cells and selection stays linear. The `keep` filter is now asked only about peaks that would otherwise be chosen. Callers whose filter has side effects or costs, such as counting calls, still need a look. For refinement I split the direction score in two: vf_RdglPosePoints stores offsets, unit directions and weights once, and vf_RdglPosedScore evaluates a centre. The local normalise also drops the overflow-safe hypot in favour of a plain sqrt, with zero mapping to zero. That is fine for these magnitudes, but it can change the last bit of a unit vector compared with v.unit(), which I should confirm against the existing scores.

Edge cases to watch: maps narrower than a vector, so the AVX2 tail must fall back to scalar; a band height that doesn't divide the map height; empty point lists; merged weights that stay within the 16-bit bounds the sums already assume; and points that fall partly off the map, which must still read as zero there. Grid cells at the image border need clamping.

Tests should pin down the following. Merging leaves accumulation unchanged and the points end up sorted by dy, dx, bin. eAuto and ePortable give bit-identical accumulators and peak maps on random maps of awkward widths. Grid-based selection matches a brute-force best-distinct selection, including ties. vf_RdglPosedScore equals vf_RdglDirectionScore for the same pose and centre.